Python callers have no way to tell whether the serializer's view of module globals has changed since they last looked. Without that, caches built on the Python side cannot know when they are stale. The encoder module should expose a cheap way to read this.

Today the encoder extension exposes unsupported_leaf_mark and encode_with_budget through kEncoderMethods, but nothing about the globals state. The tarn side keeps a counter, tarn::serialize_globals_generation, which is probably bumped by a watcher when a watched globals dict changes. The watcher is only installed when tarn::serializer_state() is first touched. So if I read the counter before any encode has run, it would sit still and tell the caller nothing. My plan is a METH_NOARGS function that calls serializer_state() first, purely for that side effect, and then returns the counter as an unsigned long long. I wrap it in tarn::guard the same way the other entry points are wrapped, so C++ exceptions become Python errors.

I want to confirm that serializer_state() is idempotent and cheap to call on every query. A test should check three things: two calls in a row with no change return equal values, the value increases after a watched global is mutated, and the very first call, made before any encode, still installs the watcher.